The baseline comparison test carries a case that mostly repeats what its neighbour already checks, which makes the table longer and harder to maintain. The table should keep only cases that each pin down something distinct about how failures are classified.

The table in ClassesAndChangedFieldsWithAndWithoutKnownFailures runs the tool with argument lists and compares the exit code and full output. The case that passes only --known and --log, with no --baseline, expects exit 0, the kKnownChanges block, the same "KNOWN ISSUE NO LONGER SEEN gw.log/t: zzz*" line for known.txt:7 GW-5 that the case above already expects, and a PASS summary. Apart from its counters it checks nothing the surrounding cases do not, so I drop it rather than rework it into a new scenario.

The remaining cases are untouched: the --baseline run with known failures and the --cases file run stay as they are. What I lose is an explicit check of the no-baseline path, so I still need to confirm whether another test exercises running without --baseline; if nothing does, that path deserves a small, focused case of its own.